The XLSX writing code wraps every write failure in an extra layer of indirection. The workbook class has a public static helper whose only job is to throw a file write error, and the grid export code keeps its own private copy of the same helper plus a thin wrapper around the cell-text function. The result is two names for one thing, and a public entry point nobody outside needs. The indirection should go. Every failure should throw the file write error directly, the workbook class should expose only what callers use, and the export's error behaviour should stay exactly as it is.

Today XlsxWorkbook declares a [[noreturn]] static fail(path, reason) that does nothing but throw FileError::writeError(path, reason). Inside the workbook source it is called from createTemporaryBeside (when opening fails and the name does not exist, and when every candidate name is taken, with systemReason(EEXIST)), from the constructor after abandon(), from check(), from checkRows(), and twice in commit() (after workbook_close and after rename). The grid export file has its own anonymous fail with the same body, and a cellText that only forwards to XlsxWorkbook::cellText.

I want each of those call sites to throw FileError::writeError itself, and the public fail declaration and definition to go away. An alternative would be to keep fail but make it private. That still leaves a helper that hides a throw behind a function call, and createTemporaryBeside, which is a free function in the anonymous namespace, would lose access to it. A direct throw reads plainly and keeps the flow analysis obvious. Both createTemporaryBeside and the constructor's failure path end in a return or a throw on every route, so no missing-return warnings appear. In the export file I drop the local fail and the cellText forwarder and call XlsxWorkbook::cellText directly at each worksheet_write_string site: the caption row, group rows and their summaries, text cells, the default branch, and the footer.

The messages and paths must not change. check and checkRows use m_path, and the constructor uses the path argument. commit still reads the saved errno for the close error, and in the constructor abandon() still runs before the throw. Any other code that calls XlsxWorkbook::fail will stop compiling, so I need to search the project for it. A test should make an export fail, for example by writing into a missing or read-only directory, and check that a FileError comes back carrying the same path and reason as before.